The site summary still reads the game events through the generic record table: it looks up field numbers by name, fetches text ids cell by cell, and pulls the game number through a variant. It also recognises kills and joins by matching the texts "K" and "J". The other statistics code is moving to a typed list of game events, so the summary should read that same list. Its page output must not change: the same per-player weapon, location, map, victim and killer counts, the same suicide counts, and the same server-wide tallies.

Today the file builds an EventScan over a mutable RecordTable. Its constructor uses a local fieldNumber helper to resolve eight field numbers: command, victim, attacker, weapon, damage type, hit location, map and game. It then walks every text id the table holds. Along the way it fills playerOfText_ and picks out the ids of "K", "J", "head", "MOD_SUICIDE" and the empty string. run() loops over viewSize() rows and reads each column with viewTextId. The game number comes through integerAt, which returns 0 when the value is not an int32_t. Kind is decided by comparing the command text id against kill_ and join_.

The rating input, the incremental counts and the game pruning are all moving to a GameEvents object. That object holds a list of GameEvent structs with an EventKind, text-id members and an optional game. It offers find, text, textCount and a kNoText sentinel. This file is one of the last readers of the record table for events, so I'm switching summarizeSite and EventScan to take const GameEvents&. Keeping a parallel table path would mean maintaining two event representations. The event_table include goes too, along with fieldNumber and integerAt, which only served the table path.

In the constructor I stop scanning every text. Instead I size playerOfText_ to textCount() and look up each player name with find, skipping kNull. This is the same pattern the rating input already uses. head_, suicide_ and empty_ come from find as well, and since they are now set once they can be const. Kill and join no longer need text ids at all, because event.kind carries them. That also fixes a quiet edge: if "K" was absent, kill_ stayed kNull. A row whose command was null would then compare equal to kill_ and count as a kill. An enum test can't do that. I am assuming find returns kNoText for an absent text. If so, head_ or suicide_ being missing still compares unequal to real ids. A null hitLocation, however, would equal a null head_ and count as a headshot, exactly as before; I'm not changing that here.

The game number becomes event.game.value_or(0), matching integerAt's fallback of 0. text(id) now returns events_.text(id) directly, without the kNull guard. I need to confirm GameEvents::text yields an empty view for kNoText; otherwise a victim or map with no text would misbehave. isNameless keeps its explicit kNull check.

Iteration order changes from the table's view order to the list order. For the summary every tally is a count keyed by player and text, so order shouldn't matter. The rating code explicitly walks the list in reverse to preserve its order, which suggests list order differs from the old record order. I should double-check the deaths and killers tallies, and any ties in sorted output, don't depend on order. The old view may also have hidden deleted records. The list presumably holds only live events now that pruning removes joins from it, but that is worth verifying against what viewSize covered.

Callers of summarizeSite have to pass GameEvents instead of a RecordTable, and the header declaration changes to match. A test should build a small GameEvents with joins, kills with a head hit location, a MOD_SUICIDE kill, and an event with an empty or missing attacker name. It should also include an event with no game number. It should then check the per-player weapon and headshot counts, suicides, map games, kills and deaths, and the server weapon and map tallies. Ideally it asserts they match what the table-based path produced for the same log.